The command-line parser's code for options that take a value ("--name value" or "--name=value") has nothing to exercise it. The program's only options, --help and --version, take no value. Options that do take one, such as --volume N and --to FOLDER, are planned. I want that path tested now, before they arrive. Tests should be able to run the parser against their own set of options without those options showing up in --help or in the real program. Normal use and every existing caller should behave exactly as they do today.

Right now the option table is private to the parser file. The TOption struct and kOptions (just help and version) sit in an anonymous namespace. FindOption walks kOptions directly, ReadOption calls FindOption, and UsageText builds its --help rows from kOptions. ReadOption already splits "--name=value" at the first '=' and knows how to take a separate value, but no option in the table has a valueName. So the separate-value branch and the "needs a value" error can't be reached from any test.

I could add a throwaway value-taking option to kOptions, but it would then be listed in --help and accepted by the real program. A global hook for swapping the table would leave shared state between tests. I'd rather make the table a parameter. I'll move TOption into the header and expose the program's table through a small accessor, ProgramOptions, which returns a std::span over kOptions. Then I thread a span through FindOption, ReadOption and ParseCommandLine, with ProgramOptions() as the default argument on ParseCommandLine, so every current call still parses against the real options. UsageText switches to the accessor so there's one route to the table. The comment explaining how to add an option moves to the header next to the struct. The header needs <span>.

Because apply is a plain function pointer taking TCommandLine and the value, a test table can't capture anything. Its lambdas will have to record into a file-level vector the test clears before each run. That's awkward but fine for a test. It also shows that apply is the only way an option affects the result.

The test should pin down several things. A separate value is taken as it stands, even when it looks like an option ("--to" followed by "--weird dir"). "--to=a=b" yields "a=b" because only the first '=' splits. "--to=" gives an empty value and doesn't consume the next argument. An option that follows a file argument is itself a file. A value option at the very end reports "option --to needs a value (FOLDER)". "--fast=1" on a valueless option reports "option --fast takes no value". A foreign table must not know --help and should report "unknown option --help", which confirms the table really replaces the built-in one rather than adding to it. The existing help and version tests keep running through the default argument and confirm that nothing changed for the program itself.